When a project is imported, each archive member is written under the work folder. If a folder on the way, or the file itself, is a link, the written file can end up outside the work folder. Imports should always write inside the work folder, replacing a link at the file instead of writing through it.

The copyMember lambda in importProject calls QDir().mkpath on the parent folder, opens a QSaveFile at the path, streams the member with zip.copyTo and commits. Nothing checks that the path stays under m_workDir. mkpath walks through linked folders without complaint, and QSaveFile probably writes through a link at the final name. So a member can end up somewhere else. addImportedImages has the same problem, and I am moving it to a shared writeFileInside helper. The helper creates each folder below the root one at a time, refuses a link among them, writes to a temporary file, and renames it over the target. I am reusing that helper here instead of adding link checks to QSaveFile. The callback overload lets copyTo stream straight into the temporary file.

Reusing the helper needs one change to the error mapping. A failure can now come from the helper before copyTo runs, for example a linked folder or a path outside the root. In that case the ZipError is never set. So I report damagedText only when error.failed() and the kind is not Write. Every other failure becomes cannotWriteText with the helper's reason. A test should import a project whose work folder contains a linked subfolder or file. It should check that nothing is written outside and that the error is a write error, not a damaged-archive message.